The generated demo history looks wrong. The plant runs at live-demo speed, one 100 ms model step per 100 ms of logged time, so on a day's graph every heat-up and setpoint change shows as a vertical line. The Plant scenario's live scene, a ten-minute round of faults and events, would also repeat all through the logged day. The demo history should run the plant much slower, so curves take minutes to an hour like a real oven's, and follow one believable day of its own: a setpoint dip and ramp, a setpoint raise, a sensor break and a sensor short.

Right now writeDemoHistory puts the simulator into Scenario::Plant and steps the model lround(step / 0.1) times per logged row, which is real time. It walks its own kPlan alongside. Before each row it applies every plan step whose fraction has been reached, writing the setpoint register or setting a sensor fault directly through a local apply helper, with channels numbered 1..4. At that pace the oven reaches its setpoint within minutes. Over a whole day that is a spike. Also, the simulator now plays a scene script inside stepModel. The Plant scene is the live demonstration's ten-minute round of events, so the history would get those faults again and again on top of my plan.

I want the history's plant ten times slower: one model step per logged second, as a named constant. The logging step is multiplied by it. That makes a heat-up take from minutes to an hour or so. I also want the day's events to come through the same mechanism the live scene uses. The simulator offers playScene, which replaces any script played before and runs in model time, so also through stepModel. If I turn kPlan into a SceneScript and play it, the live round is dropped and my events fire at exact model steps. The bespoke apply helper and the nextPlan cursor go away. I could keep poking registers and silence the live scene with an empty script. But that would duplicate what the player already does and lose the sensor-short kind, which SceneEvent::Kind already has.

Converting fractions to model steps needs care to match the old timing. Before, a plan step fired before stepping row i for the first i with i/total ≥ at, which is ceil(at·total). So the event goes at ceil(at·rows) times the model steps per row. The player acts before the step with that index, so the event lands just before that row's model steps. PlanStep now carries the scene's Kind, a 0-based channel and degrees defaulting to 0, so fault steps don't need a dummy value.

The plan itself changes because the slower plant behaves differently. The oven now heats from cold. Before noon its setpoint drops to 30 for about 40 minutes, then goes back to 150, so it cools and then climbs back on a ramp. The tank's setpoint is raised to 55 for the afternoon. The freezer's sensor breaks from 0.70 to 0.705, and the tank's sensor shorts from 0.78 to 0.782. I'm dropping the old late step that lowered the tank to 45. The exceeded event has no hysteresis, so a plant sliding slowly down through its setpoint would raise and clear the event with every wobble of noise. That is why each setpoint goes back up before the plant has cooled to it. The plan's comment should say so, so nobody "tidies" the plan into a flood of events.

Edge cases: the pause between kPauseFrom and kPauseTo stays as it is. The model still steps through it, so the plan's events keep their place in model time even while nothing is logged. All plan fractions are below 1, so every event falls inside the history. Because playScene replaces the script, the Plant scenario's initial state still applies and only the timeline changes. The cast of step·stepsPerRow to uint32_t should be fine for a day's rows at one step per second, but I'll glance at the largest history the options allow.

A test should pin down a few things. In the written history the oven reaches its setpoint gradually, not within one row. Fault events appear for the freezer's break and the tank's short near 0.70 and 0.78. No live-scene faults recur at ten-minute intervals. The exceeded events stay few, with none flickering around the dip at 0.22–0.25.